The operations test file and the files around it do not follow the project's formatting. Some lines run past the column limit, mainly two long EXPECT_EQ assertions in the loop over cases. Trailing comments in the Caso struct are also aligned unevenly. The goal is to bring the file in line with the formatter's output so it passes a format check and future diffs stay free of whitespace noise. Test behaviour must stay exactly the same, with the same assertions, values and cases.

Right now the loop in CadaOperacaoRespondeComoAntes has two single-line assertions that are too long. One compares Series_DaFilial against a QList of excluded operations. The other compares Hint_CustoTransferencia against a QList. In the Caso struct, the trailing comments on `vias` and `tiposNota` use column padding that doesn't match their neighbours. The code is correct. The formatter just disagrees with the layout, and the neighbouring sources show the same issues: the long boolean in Mostra_NaoMovEstoque, the for-range list in the table test, the one-line Oferta enum, and the TDescritor comment columns.

I'm not editing by hand. I'll rerun the project's formatter and keep whatever it produces. For this file that means breaking each long EXPECT_EQ after the first argument, with the continuation aligned under that first argument. `vias` keeps only a single space-pair before its comment. The `tiposNota` comment moves into line with the `cfopOutro` comment below it. Hand-tuning could drift from the configured style and get reformatted again on the next run, so the formatter's output is the thing to commit. The other files need the same treatment so the tree is consistent, which is probably why they change alongside this one.

The edge to watch is that nothing semantic moves. The QList literals, the negations, the compared values and the comment text all have to stay the same. The change is only whitespace and line breaks, so no new test is needed. The existing suite should still pass unchanged, and a format check over these files should report them as clean.